The lazy DFA's row cache allocates every row on its own, one heap allocation per cache slot, as the cache grows. Rows are large, so building many distinct states pays for many separate allocations and scatters rows across memory. Slot growth is also handled twice, once in the constructor for the start row and once in RowFor, in nearly identical code. Growing the cache should cost fewer allocations, and adding a slot should live in one place. Rows should still stay put once made, and should still be kept for reuse after a flush.

Today each cache slot owns a separately allocated REXI_DfaRow held by a unique_ptr in m_rows. The row is built with the Unfilled tag, whose constructor leaves the fields untouched. When RowFor claims a slot past the end, it pushes a fresh row plus matching entries in m_setOf and m_skipOf. The constructor repeats those three pushes for the start row. MakeTemplates takes m_rows.front().get() as the unanchored fallback, so it depends on slot 0 existing first.

Rows must keep their addresses. Walks and other rows hold raw REXI_DfaRow pointers, including the template entries that point at the start row. I cannot switch to a growing vector of rows by value. Instead I will allocate rows in fixed blocks, using make_unique_for_overwrite on an array of eight. I keep those blocks in m_rowBlocks and turn m_rows into a plain vector of REXI_DfaRow pointers into them, indexed by slot. Blocks never move, so the pointers stay valid. Using for_overwrite keeps the current behaviour where RowFor fills every field itself. To allow array allocation, the Unfilled tag constructor becomes a defaulted default constructor with the same intent. The three slot pushes move into one AddSlot helper, which the constructor and RowFor both call. While here I reserve m_rowOf a little up front.

Edge cases: a new block is needed when m_rows.size() is a multiple of the block size, and that includes the very first slot. The index into the block must be taken before the push. After a flush, m_usedRows resets but m_rows keeps its length, so slots are reused without AddSlot. The slot == m_rows.size() test still decides when to grow. The uses of m_rows.front().get() and m_rows[slot].get() become plain pointer reads. Any other use of m_rows still needs a look.

A test should build more than eight distinct states so that several blocks are used. It should check that earlier rows, and the start row reached through the templates, still work after growth. It should also flush the cache and confirm that reused slots give the same match results, anchored and unanchored.